The TraceWriter test compares its output against files written by the old single-threaded TraceRecorder, and the frame-step benchmark records through it as well. That recorder is being dropped in favour of the threaded writer. The test still needs a reference trace file to compare against, written the old way from the same frames.

Right now layoutMatchesTraceFile opens a TraceRecorder, appends the raw frames and closes it to produce the "old" file. The benchmark also records through tracerecorder.h. Once that class goes away, both lose their writer. The benchmark can switch to StreamRecorder, since it should measure the real threaded path anyway. The layout test cannot: it needs an independent single-threaded writer, or it would be comparing the new writer with itself.

So in the test helpers header I declare writeReferenceTrace(conf, fileName, start, frames, n), plus the QDateTime include. It rebuilds the old procedure from pieces that stay: myHdf, writeTraceLayout and FrameConverter. It writes one appendRows per channel kind, in the order the layout created the datasets. The 16-bit values use 2·n rows, because that is how the converter packs them. The helper returns false if the file fails to open, if there are more appends than datasets, if any append fails, or if the close fails. The test then only has to QVERIFY that result.